Every HTTP exchange pays to build a printable description of the response: status line, URL and headers. Yet that text is only ever printed for responses outside 2xx. Successful requests should skip this work, and the response struct's documentation should say when the field is filled.

Today `HttpResponse::description` is documented as the printable form of any response, with no mention of when it is filled. The transport probably builds it for every response, collecting each header into `responseHeaders` as a vector of strings. Most traffic is 2xx, and the text is probably never read there, so that is wasted per-request work. I want the description built only when the status is outside 2xx, and left empty for 2xx. I also want the field's comment to state that rule, so no caller expects it on success. I will keep the field rather than drop it, because error reporting still needs it.

On the transport side, headers should accumulate more cheaply and be turned into the description only when the final status calls for it. A 1xx interim response still resets the collected lines when the next "HTTP/" line arrives. A 3xx or 4xx response still gets a description. On a transport failure, `error` is what matters.

I still need to check that every reader of `description` uses it only for non-2xx.

Tests should pin two cases: a 200 response has an empty description, and a 404 response carries its status line and headers.